The results JSON for a plane-frame (2D) run has no test checking it against the printed report. The existing results check covers a space-frame example. For a plane frame the three in-plane components have to land in the right places. That means load and displacement in X and Y, and moment or rotation about Z. The three out-of-plane places (z, rotationX, rotationY) should stay at zero. Each pile row's global pile-top displacements and forces must match the report line too. Without this, a swapped or misfiled component in 2D output could go unnoticed by anyone reading the JSON.

The results-example tests already compare a JSON file with the report for one example. They read Table L and Table M values and count piles. Nothing does the same for a plane frame, where the report prints only three components. Those components have to be mapped onto a JSON layout that also has room for the three out-of-plane values. The mapping I expect is: the report's first two columns go to x and y. The third goes to momentZ for forces and rotationZ for displacements. The displacement's z, rotationX and rotationY should be exactly 0.0.

The test needs the abutment_2d example. It runs `run abutment_2d.inp -q` in a temp dir, checks for kExitCompleted, then reads the .out lines and parses the .json. Rather than hard-code numbers, I'll scan the report for headings and take values from the lines right after them:
- The "VERT. LOAD," heading gives the cap load on the next line.
- "VERTICAL,IN" gives the cap displacement on the next line.
- Each "DISP.X,IN" heading starts a row block, and its global line is two lines below.

The loop bound `i + 2 < lines.size()` keeps that two-line lookahead inside the vector. I'll check word counts first so a parse change shows up as a clear failure, not an index error. Cap lines should have 3 words and row lines 7, read as three displacements, then three forces, then stress. The stress goes unchecked because the JSON field for it isn't mapped here. The number of row blocks must equal the size of a["piles"], or the r-th row comparison means nothing.

Values are compared with the existing printedAs helper, not by exact equality, since the report rounds. The zero checks for out-of-plane displacement are exact, because those should never be computed. I only check the cap displacement for zeros. Whether per-pile global displacement and force also zero-fill those places probably holds, but I'll leave that out of this test.

The example's input and its title may need a look too. The pile_group_3d log expectation elsewhere now carries a reworded title, so example texts are moving. This test reads its values from the report and fixes only heading words, not any title text, so it should hold up if titles change.